The program listens only to held pointer presses, and that makes it awkward on a normal desktop. The keyboard does nothing, not even Space. A quick click, where the press and release both happen between two frames, is missed. The window's close button does not end the program. Wanted: with the pointer in the window, Space starts and stops the rows as the START/STOP button does. A short click on START/STOP or EXIT works like a held one. Closing the window ends the program as EXIT does, keeping the sweep and the panel, with status 0.

Today the end-to-end tests treat the keyboard as dead. The MIDI test sends a string of keys through xdotool, Space among them, and expects the run to look the same as without them. All input comes through the pointer, and the real-program tests use press_until and hover, which hold or place the pointer long enough for a frame to see it. Nothing in these tests ever sends a plain xdotool click to START/STOP or EXIT. Nothing closes the window either: the signal test only uses kill with SIGTERM, SIGINT and SIGHUP.

I think the quick click fails because the program samples the mouse once per frame with poll_mouse. An xdotool click presses and releases within a few milliseconds, so both frames on either side see the button up. To make short clicks count, the program has to keep track of presses that begin and end between frames. Space should go through the same path as a press on START/STOP, lock included, so a held key that X repeats starts the rows only once. The close button arrives as a WM_DELETE_WINDOW client message. It should lead to exit_program, the same as an ending signal, and the status should be 0, not 128 plus a signal number.

This file then has several jobs. The MIDI test can no longer send Space, because Space now plays. The keys go to the window under the pointer, so I first move the pointer onto the panel, at the same spot park uses beside the row-binding place, and then send the remaining keys. That keeps the point of the test: every key except Space does nothing.

I want a new desktop test that goes through the real X server. It hovers over START/STOP, then for "key space" and then "click 1" toggles once, waits for at least 16 more captured messages, and toggles again. After the second toggle it waits until the sweep count has gone up by one. Waiting for four steps' worth of messages matters: the button locks for 10 frames after a toggle, and a second toggle sent too soon would be swallowed, which would make the test flaky rather than wrong. A short pause between the two rounds also keeps the lock from interfering. At the end it hovers over EXIT, clicks once, expects exit status 0, and expects three sweeps in total: one from each stop and one from EXIT.

For the close button I extend the signal test with a fourth case, signal 0 at the "playing" moment with options on. The case calls the harness's close_window instead of kill and expects status 0, while the existing checks on the sweep and the kept panel still apply. The harness needs that helper, which sends the WM_PROTOCOLS message to the found window. Its window search should also look for the program's own class name rather than Allegro's, since the program will probably name its window now.

The finer timing belongs in the unit tests, which can feed mouse and key events directly between frames. Here I want the whole chain pinned down end to end: X event, toggle, MIDI, sweep, exit status. The edge cases are a toggle landing inside the lock, the Space auto-repeat already covered by the unit test, and a close request while the rows are playing.